The same ASCII lower-casing loop appears in several places across the server: origin normalization, the store-connect shop domain, the reserved-example-host check, ticket hashing, and a private helper in the auth module. Each copy has to be kept correct on its own. Lower-casing should come from one shared definition that every caller uses, and behaviour should stay exactly as it is today.

In this file, normalize_origin lower-cases the regex-captured scheme and host with two hand-written loops. The supply route handler does the same for the `shop` parameter before checking it against the host regex. Each loop casts through unsigned char before calling std::tolower, so non-ASCII bytes are not passed as negative values. That detail is easy to get wrong in a fresh copy, which is a good reason to keep it in one place. Since validation already holds shared input helpers, I'm adding ascii_lower(std::string) there. It takes the string by value and returns the lowered copy, so callers can pass a temporary like m[1] or c.param("shop") straight in. I keep the unsigned char cast inside it. The auth module's private lower() becomes redundant, and the reserved-host and ticket-hash code switch to the shared helper as well. This file probably already includes validation.hpp, but I need to confirm that.

Behaviour must not change. Scheme and host still compare in lower case, the bracketed IPv6 check still sees the same string, and the shop regex still only admits lower-case labels after lowering. A test should check that "HTTPS://Example.COM:8080/" normalizes to the same origin as before. It should also check that a mixed-case shop domain still passes validation and that a shop with non-ASCII bytes is still rejected.